In the centre of a side-panel layout, a sideways drag that starts on a table row which can be swiped to show its delete button is taken by the panel gesture. The row never opens. Swiping an editable row should open it, and sideways drags elsewhere should still pan the panels.

The side panel controller decides whether to pan by walking up from the pressed widget. It asks each View whether it takes sideways drags, and the base ScrollView answers yes only when it can scroll horizontally, meaning maximumOffset().x() > 0. A table that only scrolls vertically therefore says no, even when the press lands on an editable row that the user means to swipe. The panel steals the drag before the table sees it. TableView should override takesSidewaysDrag. It keeps the base answer and also says yes while m_swallowTouch is set, or when the press landed on a row that the data source reports through canEditRowAtIndexPath.

That answer has to be worked out at press time. It is fixed by the time the filter decides, and a later horizontal drag must not flip it. So mousePressEvent resets the flag along with m_swallowTouch and then sets it from m_pressRow. Only a left button counts, only when a row was hit and a data source exists. The early return when covering a revealed delete button leaves the flag cleared, while m_swallowTouch still keeps the table's claim. Tests should check three cases: a swipe on an editable row opens it, a swipe on a non-editable row or on empty space pans the panel, and a touch that only covers the open delete button is not passed to the panel.